Long reports that convert millions of dates spend much of their time on local time zone lookups, because the C library checks the system's local time zone file again at every conversion. Reports should run faster, with no change to the times they show.

When TZ is not set, the C library checks /etc/localtime again at each local time conversion. A report that converts millions of QDateTime values repeats that check millions of times. If TZ names that same file with the leading-colon form, the library reads it once and keeps it. So at startup, before QApplication is built and before any thread runs, I set TZ to ":/etc/localtime". The environment must not change once threads are running. I do this only when TZ is unset, so a zone the user chose still wins, and only when the file exists, so systems without it keep their default behaviour.

This belongs in core next to now() and today(), declared in the header with a note that it runs once at the start. The program's main needs a look to add the call. The measuring harness calls it before QApplication, as the program does, so its timings match. A test should check two things. A TZ that is already set is left alone. With the file present, local times still come out the same as before.